The file receiver's listening port accepts up to kMaxWaiting connections that wait for their peer init, but a connection that connects and then says nothing keeps its slot for as long as it stays open. A few silent connections can fill every slot and shut out the real sender. Each waiting connection should be closed if it has not presented its init within a fixed time, so silent peers cannot hold the port.

Right now the receiver keeps a list of connections, each with its socket, its framer and a Closed flag. A connection leaves the waiting set only when it fails the checks, is cut short, sends an oversized frame, disconnects, or becomes the sender. Nothing measures how long it has been waiting. The handshake bound belongs to the session as a whole and does not help here, because the listener keeps waiting for the sender while stray connections come and go. The cause is that each connection has no deadline of its own. I will stamp every connection with the manager's tick when it arrives (a Since field) and add kInitWaitMs. Rather than give each connection its own timer, I will reuse the manager's idle timer, which already runs on the same clock. I plan a virtual IdleTick on the base session, which the manager calls for every live session before it checks the handshake bound. That call has to hold the sessions and watch the manager's lifetime, in the same way the expiry path does.

The receiver's IdleTick does nothing once the session is dropped or a transfer has been accepted. Otherwise it closes each connection that is still open, is not FSender, and has waited longer than kInitWaitMs. It uses unsigned subtraction, so the comparison survives the clock wrapping around. Because the check only runs on an idle tick, a connection can overstay by up to one tick. The header comment should say this. A test should confirm that a silent connection is closed once the wait has passed and that the sender is never closed this way.